The road-walk UI tests drive screens, shapes, snapping and band selection end to end, but nothing walks the picture crop flow. That flow starts with an image inserted through the file dialog. The user opens crop from the image's popover, drags the right crop handle inward a couple of times and presses Return. A regression there, such as crop mode dropping out mid-drag, a wrong frame after applying, or a crop that takes more than one undo, would go unnoticed. A test is wanted that walks this flow like a user, takes screenshots and checks the resulting frame and the undo.

The road-walk file has an anonymous-namespace `openedMenu<T>()` template. It scans visible top-level widgets for a child view controller whose view is visible. Another test fixture carries an identical static copy. A shared helper header next to `visibleTopLevel` is the natural home for it, so I'll move it there, drop both local copies, and keep the behaviour unchanged. Existing callers keep compiling against the shared one. That matters because the new test also needs it, to find the insert menu opened from the toolbar.

The test starts the way the others do. It writes a picture into a `QTemporaryDir` with `makePicture`, creates a document from the plus tile, and opens the insert menu. It waits for the image cell and answers the file dialog. Then it waits until the screen has exactly one Image object and the insert button is enabled again, so the insertion has finished. I record the image's starting frame before touching anything. A click on the frame centre, mapped from scene to viewport, selects it. The brief `qWait` before that click gives layout a moment to settle.

Finding the Crop button is awkward. The popover controller comes from the element's container, and I only assert that it exists, through a `dynamic_cast` to QObject. The button itself has no accessor that I know of. I'll search the window's visible `QAbstractButton` children for the `tessPopoverTag` property equal to 437. That is the tag I expect the crop action to use, but the number is opaque, and I'd confirm it against the popover's definition. After the click I wait for `handler->isCropping()` and `cropView()->isLoaded()`. Those need the crop headers and the canvas interfaces include.

The drags are the core of it. I take handle index 5 as the right handle. That is an assumption about `QVR_CropHandle` ordering that is probably right but worth checking. I map its scene position into the viewport, press, and move in four 10-pixel steps. I release 40 pixels to the left and do it twice. The handle position is re-read before the second drag because the first one has moved it. After each release I assert the handler is still cropping. The point is that a quick drag must not end crop mode by accident. Screenshots are taken on entering crop mode and after the drags.

Return applies the crop, and I wait for cropping to end. The left edge must stay exactly where it started, since only the right handle moved. The width should shrink by 80 viewport pixels, converted to scene units by dividing by the view transform's `m11`. I allow a 2.0 tolerance because handle hit points and rounding in the mapping aren't exact.

Last, a single undo from the menu must restore the original frame exactly. That pins down the "one step" claim, because if each drag were a separate undo entry the frame would still be partly cropped. Zoom could change the drag arithmetic, but dividing by the live `m11` handles that.